The move-list panel can only show the ordinary game record. In a duplicate game, the list should show that game's turns, with the latest turn selected and in view, then go back to the record afterwards. The player-name column also stays hidden even when a game has several players. The list should also fill the panel's width.

Today the constructor lays out the list's header once. The word column stretches, the other columns are fixed with hard-coded widths, and the PlayerName column is always hidden on the assumption of one player. The view is tied to our own GameRecordModel, so a duplicate game's turns have nowhere to appear. I will let the panel swap in another model through showDuplicate and swap back through showGameRecord. Section resize modes and hidden columns probably do not carry over to a new model, so I move the record layout into fitRecordColumns and call it again each time the record returns. While doing that, I hide PlayerName only when the record has fewer than two players. The turns model gets ResizeToContents with every column shown, because I don't know its columns in advance.

QAbstractItemView::setModel does not free the old selection model, so I delete it after each swap. Calling showDuplicate again with the same model must only move the selection, not reset the view. An empty turns model must select nothing. A resizeEvent override keeps the list as wide as the panel, less its margins. Callers that switch between modes still need a look. A test should cover each swap, the PlayerName visibility for one and for two players, and the last row being current.